The shell's windows open without the project's own icon, and the loaded page has no shell-provided API it can call. Windows should carry the project icon, and the page API should be available before any window loads content, with a clear startup failure if it can't be set up.

Right now `run` wires up the invoke handler and the asset provider on the desktop and then hands `setup_shell` to `desktop.run`. `setup_shell` builds the init script and creates the main window straight from `main_window_spec`, with nothing that sets an icon. The page API must be attached in `run`, after the handler and provider are set and before `desktop.run`, so that no window can load content before the API exists. Attaching can fail. In that case I want startup to stop through the same `stop(fmt::format("{}: {}", kStartFailureText, ...))` path that `setup_shell` failures already use, rather than quietly running without it.

The icon belongs in `setup_shell` just before the main window is created, so it applies to the windows made there. In the other file, `default_shell_services` also has to install the page-API services next to presence, updater and site-version. Tests should check that a failed attach ends startup with the start-failure message and never reaches `setup_shell`. They should also check that created windows carry the project icon.